The settings read call `ReadStringSetting` sounds like a plain read, yet when the value is missing it writes the default into the registry. Callers and reviewers can miss that side effect. The function's name should say that a missing value gets its default written.

Today `ReadStringSetting` looks the value up with `LookUpSetting`. When the product key is absent it returns "" and creates nothing. When the value is missing it writes `defaultText` and returns it. When the value cannot be read it leaves the stored data alone and returns `defaultText`. Only the header comment warns about the write, so a call like the one in `ReadInstallFolderSetting`, or the migration of the user install folder, reads as a pure query.

I am renaming the function to `ReadStringSettingWritingDefault` and keeping its behaviour and signature, so every call site and the settings tests only need the new name. The other option is splitting it into a pure read plus an explicit write. That would change behaviour at each caller, and the tests pin down the exact call order: open for querying only, close, then write the default. A rename keeps all of that.

The existing tests should still pass unchanged apart from the name. They cover the missing key, the missing value being written as REG_SZ, a stored empty value being kept, and an unreadable value being left as it is. I still need to search the project for any other callers of the old name.